Every statement currently reads the working directory's name to tell whether the directory has changed. Under Python this read is usually wasted, because the binding can hear every os.chdir and os.fchdir before it happens. The file-watch cache should therefore be able to run in a mode where it rereads the name only after it has been told that a change may come.

The existing directory-change cases must keep working in both modes. The tests should also state the new mode's limits: an unannounced change goes unread, and an announced change to the same directory costs no change.

The directory test is parameterized over one DirectoryCase. Each case moves the process to another directory: by a new name, or by the same name after the old directory was moved away. The fixture watches "file" in place, records changes() and directoryChanges(), runs the case, and expects both counts to move. That covers only the mode where getcwd runs at every look. Once FileWatch gains the mode where the name is read only after directoryMayChange(), those same cases have to hold there too, or the binding's default path goes untested.

I would rather widen the parameter to a tuple of the case and a bool, using Combine with Bool(), than copy the test. The body then stays shared. When the bool is set, the test switches notices on and announces just before the case's chdir, the way the audit hook does. The test name gets an "Announced" suffix so each run stays distinguishable, and the tuple needs <tuple>.

The notice switch is global atomic state, so a test that turns it on must not leak it into the next test. The test body uses ASSERT_EQ, which returns early on failure, so resetting at the end of the body is not enough. The override belongs in TearDown, which turns notices off before FileWatchTest::TearDown runs. Turning notices on or off also clears the recorded name, so the next look rereads it anyway. Announcing after the first chdir into "dir" is therefore not strictly needed.

A separate test should pin the new mode's contract. With notices on and "dir/file" watched, a chdir to "other" with no notice must leave directoryChanges() where it was. That proves the name really goes unread, which is the point of the saving, and it also documents the risk, which the binding's comment attributes to native code. After a notice, the same look must see the move. Then, after another notice followed by chdir to ".", directoryChanges() must stay put. The name is read and found equal, so an announced change to the same directory is not counted as a change. Equally, that notice is not settled at once: it stays pending for at least a second, because the real change may still be on its way. That test uses TEST_F with only the base fixture, so it turns notices off itself at the end. Its failures are EXPECTs and do not return early, so the reset still runs.

I should not try to test the one-second settling window directly, since waiting in a unit test would be slow and flaky. The same-directory case already exercises the pending path without depending on time.